When a scan covers several tops and one of them is a symlink to a folder, renaming that link (or a folder below it) breaks later administrator operations in that area. A copy then deletes or renames items that no longer match what the scan recorded, and it reports errors. After a rename, administrator actions below the renamed link should keep working on the real files behind it.

Today FileOperations::rename updates the displayed tree and, if there is a separate full tree, that tree too. Then it reports oldPath and newPath through the renamed hook. The trees also keep scannedTops, a map from each scanned top's path to its folder identity. An administrator copy uses that map to start its walks below a link. Rename never touches that map, so after the link "data" becomes "data2" the entry still sits under the old path. Any later operation under "data2" then has no top to anchor it.

I'll add a helper that rewrites every scannedTops key equal to oldPath or beginning with oldPath plus '/'. Checking the separator keeps "data" from matching "data-x". The helper collects the moved entries first and reinserts them after the loop, so erasing and inserting never interleave during iteration. It runs on m_displayed and, when distinct, on m_full. For m_full it runs even if findPath finds nothing there. The test scans the link plus a second top, renames the link, deletes a file below it, then renames a subfolder. It checks for no errors, that the real file is gone, and that real/sub2 exists.